The timeline checker misses a common mistake: a picture that does not fill the frame. A landscape photo in a portrait video, or a picture sized to half the frame's width, leaves a large part of the video empty, and nothing reports it. I want a hint whenever a picture or clip leaves more than a quarter of the frame uncovered for the whole time it shows. The hint should give the picture's name and how much of the frame stays empty. Pictures that fill the frame together must not trigger it.

Today the Checker runs checkCaptions, checkPictures and checkEmptyStretches once the frame has a size. None of them measures how much of the frame the pictures cover. frame.empty reports stretches with nothing drawn, and picture.upscaled reports blur. A single picture that covers only part of the frame passes both. I'll add checkUnfilled between checkPictures and checkEmptyStretches. For each image event I take three instants: its start, its middle and just before its end. At each one I lay out every picture shown at that moment and mark a 64×64 grid wherever a placed picture's box falls, ignoring transparency. I keep the smallest empty share across the three instants and raise a hint only if it exceeds 0.25. That way a backdrop that covers the rest of the frame clears a half-width picture. Sampling keeps the cost bounded; walking every frame would be too slow for a hint.

The problem needs an entry in the code table as frame.unfilled, severity "hint", with the values "percent" and "name". It also needs a sentence in ProblemSentence. For the name I lay out the event alone at its middle and take the resource's name, falling back to its id and then to "?". Zero-length spans are skipped, and so are events with no span.

The test should pin down four cases. A landscape picture across a landscape frame gives no hint. The same picture in a 1080×1920 frame gives a hint near 68 percent. A half-width picture gives about 75 percent. A half-width picture over a full backdrop gives nothing. The percentages need a tolerance of a couple of points because the grid rounds box edges to cells. The test should also check the severity and the name.